The bench cannot simulate a receiver that accepts only part of a feature report written to it. Today a write either succeeds fully or fails outright. We want the command line to request such a cut-short write with a byte count, so the station's FAIL reason can be exercised.

The bench command line already takes fault options such as --stuck-tx-byte, --stuck-rx-word and --unplug-after. Each one is parsed with the number(lo, hi, n) helper and stored in the BenchFaults struct. The bench is gaining a short-write fault, shortWriteBytes. Bench::setFeature is changing from a bool to a byte count so the hidraw emulation can return fewer bytes than were sent. Without a way to set that fault from the command line, it can only be reached from tests.

I'll add --short-write N beside --unplug-after, bounded 1..7, and document it in usage(). Zero would look like a plain failure. Eight or more is probably a full frame, so it would not be short at all. Out-of-range values make parse return nullopt, as the other options do. A parse test should cover 1, 7, 0 and 8.